When the net opening at a bridge face is narrower than the spacing of the face section's ground points, so that no surveyed point lies strictly between the abutments' inner ends or the deck's ends, the opening is not cut to those bounds at all and its area comes out wrong. A channel 10 m wide between two points, with abutments closing down to it, should give an opening of that width, not the section's full area. Narrow openings like this are common at small crossings, so the opening must be cut to its bounds even when no ground point lies inside them.

Today `cut_to_opening` builds the cut section by walking the ground points and keeping those strictly between `bounds.start` and `bounds.end`. The wall at a cut start, made of the top of the section and the interpolated ground, is added only when the first such inner point turns up. If no point qualifies, `cut.x` stays empty and the function returns `nullopt`. The comment says `nullopt` means the opening spans the whole section or holds no ground, so the caller probably treats the face as uncut. An opening between 45 and 55 m with ground points only outside that range is therefore mistaken for the whole section.

The cause is that the walls depend on the inner points, when they depend only on the bounds. I want each wall built from the bounds alone: the start wall first, if there is a cut start, then any inner points, then the end wall. Two interpolated ground points and two tops at the section's highest ground already make a valid trapezoid or rectangle. That gives the expected 10 × 3 in the narrow case.

The bank marks are the tricky part. Each end currently takes its inner neighbour's mark, and the end wall reads `cut_marks.back()`, which does not exist when nothing lies in between. I would rather not special-case the empty interior. I'll use one rule for both ends: a cut end takes the mark of the first ground point at or beyond its station, found with `std::lower_bound` over `x`. That needs `<algorithm>`. For the start the result is the same as before unless a ground point lies exactly at the bound, since otherwise that point is the inner neighbour. For the end it picks the point at or past the bound, which may be the outer neighbour. I accept that small shift for a rule that works whether or not any inner points exist. I'll clamp the index to the last point as a guard, though the bounds checks below should keep it in range.

Without the empty-cut check, the function needs another way to reject an opening that holds no ground. I'll return `nullopt` if the start is not below `x.back()` or the end is not above `x.front()`, next to the existing `bounds.end > bounds.start` test. The highest-ground scan for `top` moves up, before the wall is built, since the start wall now needs it first. The `Span` struct is used only by `deck_span` further down, so I'll move it next to that function to keep the cutting code together. A bound landing exactly on a ground point still works: the strict comparison leaves that point out, and the wall reproduces it by interpolation.

The bounds come from `opening_bounds`, which uses the abutments' inner ends or else the deck's end stations. That logic doesn't change, so nothing else needs touching here. Reformatting its one-line ifs into braced blocks is harmless.

The test should pin the narrow case. I'll add a row to the marked-opening cases with abutments placed so their inner ends fall at 45 and 55 m, where the section has no point in between. Its expected area is 30, next to the existing cases (whole floodplain, between placed abutments, under a deck) that must keep their values. A check of the marks at a cut end would guard the new rule, and one with bounds entirely outside the section should confirm the `nullopt` result.